Several C++ sources have statements wrapped as if the column limit were narrower than the project's actual limit. Examples include the `require_second_axis` error message, the `StationCountCheck` member signatures, `warn_about_missing_markers` in both its header and source, the addressability check in `station_map_addressable`, and the dimension-length error in `inquire_dimension`. Running the formatter over these files produces diffs unrelated to any real edit. The code should match what the configured formatter emits, so later reviews show only real changes.

The current code has hand-wrapped or stale-wrapped lines. Examples are parameter lists split after `const InputVariable& var` and `fmt::format` calls whose arguments are packed under the opening parenthesis beside the file argument. The formatter, with its present column limit, would instead join the parameters onto fewer lines. For the `FatalError::bad_input` calls it would put `var.file` (or `file.path()`) on its own line and start `fmt::format(...)` on the next. None of this changes behaviour: the messages, comparisons such as `read.ndim2 == expected` and the `<=` bound against `std::numeric_limits<int32_t>::max()`, and the control flow all stay as they are. Only whitespace and line breaks move.

I will run the formatter over the affected sources and headers rather than re-wrapping by hand. That way the result is exactly what the tool produces and will not drift again. The declaration of `warn_about_missing_markers` in its header has to be reformatted together with its definition so both read the same. Other files may need the same treatment, and I should check them with the formatter's dry-run mode. No new test is needed, because the behaviour does not change. The existing tests should still pass. A formatting check in CI, if there is one, is what would keep this from coming back.